When a new game's map fails to load, the game still goes on to the board screen with nothing to play on. Likewise, a save slot whose read fails is treated like a loaded game. In both cases the player should land back on the title screen instead.

In title_cycle, after setup_run succeeds and the loading picture is shown, map_load is called and its result is ignored. The flow then goes straight into board_load_graphics, stock_daily_update and the intro. A failed load therefore leaves the board screen drawn over nothing. The test stub makes map_load return a bool, so I can branch on it: on failure I log to stderr and continue the loop, which reruns title_run. In end_game's END_LOAD_GAME case, only -1 (nothing chosen) currently returns to the title. A 0 from save_load_screen, meaning the read failed, falls into the resume path. I'll widen the check to s <= 0 rather than add a separate branch for 0.

While I'm here, app_reset should also call keyboard_reset alongside screen_reset, so keyboard state doesn't carry across runs. That matters for tests that run the app repeatedly. The tests should pin two things. A failing map_load goes title_run, setup_run 0, map_load, title_run, with no board_load_graphics or board_start in between. END_LOAD_GAME with a result of 0 ends on title_run, the same as -1.